The certificate value object, which holds one X509 certificate and writes it out as an encapsulated certificate element in the signature XML, has no test with real certificates. Its current tests cover only lists, ids and null arguments. Nothing checks that the written element carries exactly the certificate's DER. Nothing checks that setting the same certificate again keeps it, that a different one replaces and frees the old one, or what an empty value writes. I want these behaviours pinned down against the test PKI so that changes to certificate ownership or XML output get caught.

The existing CertValueList test only exercises indexing, deletion, lookups and null-argument errors: tsrkCertValue_GetCert(nullptr) gives nullptr and tsrkCertValue_SetCert with a null certificate returns 97. No test puts a real X509 into a CertValue. So the ownership rules of tsrkCertValue_SetCert and the exact shape of the serialized element are unprotected. To test the element directly, tsrkCertValue_toXML has to be reachable from the tests. I will declare it in the public header next to the other tsrkCertValue accessors.

I will add a CertValue test that loads signer2048.pem from the test PKI and guards with TSRK_REQUIRE_TEST_PKI, so that it skips cleanly when the fixtures are absent. That needs the TestPki.h include. The test creates a value with type 2 and id "S0-RESPONDER_CERT" that owns the certificate. It then sets the same pointer again. Setting the same object must keep it and not free it, and GetCert must still return it.

For the XML I will check the prefix "<EncapsulatedX509Certificate Id=\"S0-RESPONDER_CERT\">\n" and the suffix "</EncapsulatedX509Certificate>". I won't compare the base64 text byte for byte, because line wrapping is an encoder detail. Instead I decode the body with tsrkDecodeBase64Data and compare it to signer2048.der. That states the real contract: the body carries the certificate's DER. I assert the length covers both head and tail before taking substrings, so a short output fails instead of misreading.

Next the test sets a different certificate (ocsp.pem), which must replace and free the first. Under a leak or double-free checker this shows whether the old certificate is freed exactly once. It also changes the id to "X" and reads it back. Last comes the empty case: a value created with type 0, no id and no certificate. It must write just the open tag without an Id attribute, a newline, and the close tag. Every buffer goes back through tsrkMemBuf_free. tsrkCertValue_free on the owning value must return 0, which also frees the certificate it holds.